The first time a popup or dialog opens, the program first asks the X window manager what frame that kind of window will get. It makes a hidden probe window and waits for the manager's reply, and only then opens the real window. So the first hover popup is slower than later ones, and an extra window is created at that moment. The frame answers for every window type should already be known by the time the user can open anything. Opening the first popup should then create only the popup's own window.

Today `AnnouncedFrameMargins` keeps a static map of per-type answers, each with an `Asked` flag. The first time a kind's type comes up, it calls `AskWindowManager(type)`. That builds a probe `QWidget` of the type and forces a native window with `winId()`. It then sends a geometry request and three atom interns together and reads them back. It checks that the root supports `_NET_REQUEST_FRAME_EXTENTS` and sends the client message. Finally it polls `FrameExtentsOf` every `kLookInterval` until `kAnswerTimeout` runs out. All of this runs in the middle of opening the first popup or dialog, and the probe window appears right beside it.

The fix is to ask ahead, while the program is idle after it has opened. There are only three types (`Qt::Window`, `Qt::Dialog`, `Qt::Tool`). Asking them one after another would mean waiting on the manager three times. So I split the question from its answer. A `FrameQuestion` is put with one call, which makes the probe, sends the request and records a deadline. It is read later with `Answer()`, and it owns its probe so the window lives until then. `AskWindowManager` then takes a list of types and puts every question before it reads any answer. That way the manager's replies overlap. The lazy path in `AnnouncedFrameMargins` calls the same function with a single type, so both paths share one answers map.

While splitting, I also cut round trips. The atom interns are sent before the probe is made, because `winId()` on the first native window is slow. By the time the probe exists, the replies are waiting. The root window comes from the setup's screen list when there is exactly one screen. Only otherwise do I ask for the probe's geometry, treating a failed reply as no root and giving up.

Edge cases follow. A type is entered into the map with `try_emplace` before its question is put. So a type whose question cannot be put, or whose answer times out, stays `nullopt` and is never asked again, which matches the old `Asked` behaviour. `Answer()` now looks once before it checks the deadline. A question whose deadline passed while other questions were being put still gets one look rather than none. The deadline counts from when the question was put, so a slow sibling does not stretch the wait. Without `SETTINGS_X11_FRAME_EXTENTS`, I provide a stub `FrameQuestion` that never puts anything. `<memory>` moves out of the X11-only block and `<vector>` is added outside it, since both are now needed either way.

Elsewhere, the header needs to declare `AskFrameMarginsAhead`. The backend's idle hook should call it once, when the idle handler first reports it is done, behind a flag such as `FramesAskedAhead`. It should be posted rather than called directly, so it runs after the repaints that first idle work requested. I still need to confirm that `Backend::PostCall` fits this use.

For the test, an end-to-end check watches the root window with xev for `CreateNotify`. It keeps only the windows whose id carries the program's client bits, taken from the X setup's resource id mask. The test waits until no new windows have appeared for a while, which shows the ahead-of-time questions are done. It then hovers a circle until the base-address popup appears. The windows made after that point must be exactly the popup itself, with no probe window next to it.